Batch conversion can only name each output after its input file, or keep the input's folder tree. People converting tagged music want `--name` to take a pattern such as `{artist}/{album}/{track} - {title}`, so each output is placed by its own tags. When a tag is missing, a readable fallback such as "Unknown Artist" or "Unknown Album" should fill in. Two outputs that land on the same name must still stay apart, and the run must report that. A mistyped field should be refused before anything is converted. Without this, large libraries have to be sorted by hand after every run.

Today the headless CLI tests cover flat output, a kept folder tree, skipping things that are not files, and collision renaming, all driven by input file names. Support for a naming pattern is being wired through. The batch arguments gain a name pattern that `Apply` copies into the choices. `BatchRun::startEntry` asks `patternedName` for a rendering from the source's tags, and `PlanOutput` accepts that rendering. The planner already has a unit test for placement, collisions and renderings that would leave the output folder. That test feeds in finished name parts, though, so it never checks that real tags are read from real files or that the CLI accepts `--name` at all. That gap is why I want an end-to-end case here.

I will build tagged inputs with ffmpeg. A local helper makes a short tone, re-encodes it with `-metadata` entries into the named file, and removes the plain intermediate. Files a and b are FLAC with identical full tags, so they must collide. One gets "02 - Morning Song.mp3" and the other gets a " (2)" suffix. I run with `-j 2` so the name reservation is exercised while jobs run in parallel. I also expect stderr to carry "Renamed to keep outputs apart:" followed by b's path.

The other inputs cover the edge cases. File c is an MP3 tagged only with `album_artist=AC/DC` and a title. I expect the album artist to stand in for the artist, and the slash to become a dash so it does not add a folder level. The album should fall back to "Unknown Album". File d, "01. Intro.flac", has no tags at all. I expect "Unknown Artist/Unknown Album/01.mp3", which means the track number probably comes from the file name's leading number and the separator is dropped when the title is empty. The track tag "2/9" should render as "02". I compare the whole output tree, folders included. I also probe one output to confirm it is really MP3, not just named like one.

For bad usage, I add a case to the existing table in `BadUsageConvertsNothing`. It passes `--name "{artst} - {title}"` and expects the message "unknown field {artst}". That table already checks that nothing gets converted, so a bad pattern is caught at parse time and not per file. The refusal of renderings that would leave the output folder stays in the planner's unit test.